The receipt pipeline prints the wrong characters, and what it prints before a cut depends on what else is running. With CharacterSet 858 or 850, text is converted through 1252 and the printer is switched to the 1252 table partway through the job. Data under BinaryConversion sets the printer to double-byte mode with a Chinese table. The feed before a cut is one module-wide value, so an engine feeds whatever the last opened 80 mm model set. Each page should convert with the table the job actually selects, binary data should stay single-byte, and each engine should own its cut feed.

Today the engine maps some CharacterSet values to a different Windows code page for conversion. For 858 and 850 it converts with 1252, so the euro sign becomes 0x80 and é becomes 0xE9. PrintImmediate then selects the 1252 table inside the job, after the opening block has already selected kCodePage858. BStr2Char reports 1252 as the page it used. Under binary conversion the reported page is 0. The job writer treats 0 as something other than a single-byte page of its table, so it emits FS &, ESC t 2 and ESC R 0 before the bytes. That puts the printer into double-byte mode with the Chinese table just to print "A".

The root cause is that the conversion page and the printer's table are chosen apart from each other. Bytes from 1252 or 1256 printed under ESC t 2, 19, 32 or 37 come out as other letters. I could keep the mapping and add more table switches, but that only moves the mismatch around. The cleaner rule is that each CharacterSet converts with itself, which is the table the job selects. For 858, the euro becomes 0xD5 and é becomes 0x82. For 850, é becomes 0x82, the same as 437. BStr2Char then reports 858 rather than 1252 when binary conversion is off.

Two special values need care. 998 is a seven-bit set, so ASCII passes through and anything else becomes '?'. 999 means the ANSI code page, and the tests expect 1252 bytes for it (é as 0xE9, euro as 0x80). I need to check how the conversion side resolves 999 so that the expectation holds where the tests run.

For binary conversion, the bytes are already bytes and should stay single bytes. The right output is FS . to turn kanji mode off, with the CharacterSet's table left as the opening block set it. It should not be a code page 0 selection. The test checks that the block is exactly kCodePage437, the opening, FS . and then "A".

The cut feed is a separate problem in the same fixture. CutFeedDistance is an extern int, and a model that does not set it inherits the value of the last model that did, or 0 before any. So a fresh TM-T88IV can cut with ESC J 0, or with another model's 33 mm, depending on what the process opened earlier. Every test that touched it had to save the value in SetUp and restore it in TearDown. I am moving the distance into CCmdHelperBase as a member with SetCutFeedDistance and GetCutFeedDistance, and each model sets its own builder's value. The pipeline engine needs a matching setter, so the fixture can call engine.SetCutFeedDistance(2100), which gives 21 mm and 168 dots, and drop the saved value and its TearDown. Every other user of the old global has to be found and moved over, including the model tests and the helper tests.

The tests should pin down the following. The conversion table covers 858, 850, 998, 999 and 437 with their exact bytes. BStr2Char reports 858 for an 858 job. PrintImmediate with 858 selects 858 twice in the pending settings, then the job, then the 858 table, then D5 '5'. The binary conversion block carries FS . and no table change. For the cut feed, a helper at 3450 feeds 272 dots rather than 276, and a zero or negative distance feeds ESC J 0 or nothing. Each model also feeds its own distance regardless of which model was constructed before it.